Long runs started outside the usual menu path, such as n-Images picked from a pattern window's right-click menu, compute without the run guard. While such a run pumps events, the user can close the window it writes into or start another run under it. Such runs should be guarded exactly like the menu command.

Today CRunWatch's two constructors only set up the watch pointer, the run flag and the parent. The watch holds no RunScope of its own. A command reached through a context menu probably never enters the run guard. When the run pumps at its check points, CRunGuard::PumpNow calls processEvents with AllEvents, so a click on the frame's close box or a second start gets through. My fix is to have the watch hold the guard for its whole life, but only when CRunGuard::Instance().Busy() is false. Inside a guarded menu command or a series, taking a second scope would count an extra run. I build the scope in a small helper and make scope_ the first member, so it is destroyed last, after own_ and the dialog are gone. The header needs a forward declaration of RunScope and a comment.

I also want PumpNow to leave out user input whenever depth_ is 0. That way any loop that pumps without the guard can't be closed under itself. The test picks Calc › n-Images from the context menu. At check point 2 it records Busy() and clicks the frame's close box, and that click must raise InputRefused(). At the end the test checks that RunsStarted() went up by exactly one, that the diff window survives with 1 + 5 image slots open, and that the guard is no longer busy.